When another client drops a synchronised table on SQL Server while a download request is exporting it, the request fails outright. It should instead retry once, with a fresh read of the definition that no longer includes the dropped table, and succeed. A concurrent schema change should not break clients' syncs.

Today the retry loop in tav_respond__run_with_retry_paced only retries on QK_ERR_DEADLOCK_VICTIM or QK_ERR_BUSY_RETRY. Any other error goes to done. A table that vanishes mid-export surfaces either as SQL Server's invalid-object-name error (native 208) or as something our own code notices. Neither case is transient in the deadlock sense, but a new attempt that rereads the definition would succeed. So I'm defining a qklib error code, TAV_ERR_TABLE_DROPPED, next to the other qklib codes in this header, so store code has a name to raise. The retry path will accept either that code or native 208, which it finds through a new QK_mssql__error_has_native.

I'll allow only one such retry per request, tracked with a flag, so a persistently missing object can't loop until the attempt limit. Deadlock retries stay as they are. The test will drop dbo.parts from a separate connection during the first export. It will then expect "ok", a single rollback, and a package that holds only the items table.